The test helpers that keep a FIFO from blocking the code under test forever, one feeding a waiting reader and one draining a waiting writer, each carry their own copy of the same background loop. That loop opens the FIFO without waiting, checks that it really is a FIFO, serves it and records that it had to. The two copies can drift apart, and a third kind of helper would mean a third copy. I want that loop written once and shared. The feeding and draining behaviour and what each helper reports must stay exactly as they are.

Today `Rescuer` and `Drainer` each own a `std::thread`, a `done_` flag and a result flag. Each runs a `run()` loop that, until stopped, opens the FIFO with `O_NONBLOCK` and checks with `fstat` and `S_ISFIFO` that it got a FIFO. It then does its job and sleeps a few milliseconds. `Rescuer` opens with `O_WRONLY`, switches the descriptor back to blocking and calls `feed` with the Cabin.obj fixture, and `feed` closes the descriptor. `Drainer` opens with `O_RDONLY` and reads until it sees end of file. If a read fails with something other than `EAGAIN`/`EINTR`, or fails while it is being stopped, it gives up. It closes the descriptor at the bottom of the loop. Apart from the open flags and the body, the two loops are the same.

So I'll pull the loop into one class that takes the FIFO path, the open flags and a callback. The callback gets the open descriptor and the stop flag, closes the descriptor itself, and returns whether it actually served anyone. The class keeps a `served` flag that ORs those results together. Letting the callback own the close fits both cases. `feed` already closes, and the drain body can close once it is done reading. A non-FIFO descriptor is still closed by the loop. I use `std::function` for the callback, so I need `<functional>`. A virtual base class would also work. But the two helpers differ only in one body and one flag, and passing a lambda or a static function reads more simply than subclassing.

Passing the stop flag into the callback matters for the drainer. Its read loop has to notice shutdown while it spins on `EAGAIN`, or `stop()` could hang waiting for a writer that never closes. The rescuer ignores the flag. Its blocking `feed` behaves just as it does now.

Construction order needs care. The worker thread uses `this`, so the thread member has to be declared last. Then the path, flags, callback and atomics are all initialized before `run()` starts. I also delete copy construction and copy assignment, since a copied object would leave the thread pointing at the old one. The destructor still calls `stop()`, so `Rescuer` and `Drainer` no longer need their own destructors. `Drainer` still ignores `SIGPIPE` in its constructor body, which runs after the thread has started, just as it does now.

The result flags now come from return values and no longer from side effects. `Rescuer` always returns true once it has fed. The drain function keeps a local flag that is set when a read returns data and returns that flag. So `drained()` still means that bytes actually arrived, not just that the FIFO was opened. The comment about a writer counting as present from the moment it waits belongs with the drain function now. The public interfaces `stop()`, `rescued()` and `drained()` keep their names, so callers elsewhere probably need no changes. I should still check that nothing else relies on those classes' internals.

For tests, the existing tests that use these helpers are the real check. A reader blocked on the FIFO must still get the fixture and `rescued()` must report true. A blocked writer must still be released and `drained()` must report true. When nobody ever opens the FIFO, both must report false and `stop()` must return promptly. It is also worth making sure that stopping a `Drainer` while a writer keeps the FIFO open with no data doesn't hang.